Filtered Overflow is the costliest effect mode, and its two-thread split goes through the frame twice. The row pass is split by rows, then the column pass and the arithmetic are split by columns, with two hand-overs per frame and each band pulled back into cache. We want the two threads to split the whole low-pass by columns, band by band in one trip through memory, so the bands stay hot in each core's cache. The right part has to carry on the row pass from where the left part stops. The output must match the single-threaded row pass byte for byte.

Today the portable row pass, `rowPassBlock<Rows, Lanes>`, starts its running sums at zero inside the function and walks each row from column 0 to `width`. `rowPass` feeds it blocks of four rows and then single rows. `lowPassRows` sends the three-channel case to this path, or to a vector path when AVX2 is there. Nothing can start a row in the middle. The recurrence is serial along the row, so a thread that owns the right columns cannot run its share without the sums the left part leaves at its last column. That is the reason the frame split runs the row pass by rows and only then switches to columns.

I want an entry point that runs the row pass over a column span [firstColumn, endColumn) of up to kLowPassBand rows. It takes each row's sums from a caller-owned `uint16_t sums[3][kLowPassBand]` and leaves them there. Then the left part can run its span, publish the sums, and the right part picks them up for the same band. The header comment states the contract: zero at column 0, and the same bytes as `lowPassRows` on whole rows.

On the portable side, the smallest change is to move `s` out of `rowPassBlock` into a by-reference parameter shaped `uint32_t (&)[Rows][Lanes]`. The old signature becomes a thin overload that zero-initialises `s` and forwards to it, so `rowPass` and every existing caller behave exactly as before. A new `rowSpanBlock<Rows>` loads `sums[c][y + r]` into the 32-bit working array, runs the block at `p + y * rowBytes`, and stores the results back narrowed to 16 bits. I could have written a separate span kernel, but that would copy the recurrence. Threading the state through keeps one implementation. The narrowing is harmless only if the carried state really fits in 16 bits. The vector path keeps 16-bit sums, so the scalar sums should fit too, but I still need to check that against `step` and the reciprocal math.

`lowPassRowSpan` offsets into the band by `firstColumn * 3` and hands AVX2 machines to `lowPassRowSpanAvx2` with the span in bytes and `divideBy` divisors. Otherwise it walks blocks of four rows, then singles, with `reciprocal` multipliers, mirroring `rowPass`. A static_assert pins kLowPassBand to 16, since one band is one strip of the vector pass. An empty span, or `rows <= 0`, returns early and leaves the sums alone, so a zero-width left part hands on zeros. The caller must split at whole vector steps: the frame code picks `middle(width, 32)`, which is 96 bytes, one unrolled step. For narrow frames, where `middle` falls back to n/2, the vector kernel's handling of a ragged span start still needs a look.

Outside this file, the header gains the declaration. The AVX2 file needs the span kernel, and its transpose is reshaped to read and write through callbacks. The frame split moves to one band-by-band pass with an atomic band counter, on which the worker waits, and its threshold drops for filtered Overflow.

A test should run `lowPassRowSpan` over [0, x1) and then [x1, width) with shared sums, for several splits, heights that are not a multiple of 16, and divisors. It should compare against `lowPassRows` on a copy, on both the AVX2 and the portable path. It should also cover the full two-thread Overflow frame against the single-threaded result.